The OCI7 test sources have drifted from the project's formatting style. Several calls and initializer tables are wrapped by hand in ways the formatter would lay out differently, and a sibling logon test has lines over the column limit and an unsorted include block. Any format check over these files therefore reports differences. Unrelated edits also pick up formatting noise whenever someone runs the formatter locally. I want these test files to match the formatter's output exactly, with no change to what any test does, so they stay clean under the format check and later diffs show only real edits.

The cursor tests are correct as they stand, but their layout is not what the formatter produces. In the describe test, `ASSERT_EQ(Oci().odescr(...), 0)` is hand-wrapped so the `odescr` argument list breaks partway through and `0)` sits on its own line. The formatter instead breaks right after `ASSERT_EQ(` and keeps the whole `odescr` call on one continuation line. The `expected[]` table of column descriptions has one entry per line, and the formatter bin-packs those entries two or three to a line. The `pieces[]` table for the LONG offset reads is wrapped at a different point than the formatter chooses. One `oflng` assertion has its `<< p.offset` message pushed to a second line even though the whole statement fits on one.

The same thing shows in the logon test. There, `<cstring>` sits above `<atomic>` in the include block, and a few lines run past the column limit: the "olog, as sysdba" case, the `User(l.lda)` comparison, and the `OCIHandleAlloc` and `OCIStmtExecute` assertions. I'll reformat both files together so the whole OCI7 test set is consistent in one pass.

I could wrap the `expected[]` table in formatter-off markers and keep one row per line. It does read a little better as a column listing. I'd rather not scatter suppressions through test code for a five-row table, though. The fields are short and positional, so packing them costs little. Accepting the formatter's output everywhere keeps the rule simple: run the tool, commit what it gives. Hand-adjusting the wrapping to some preferred shape would just be undone on the next run.

The thing to watch is that nothing but whitespace and line breaks moves. Each gtest assertion carries a streamed message, such as `<< e.name << ": " << q.cda.rc`, `<< p.offset`, `<< "the describe surfaces it too: " << c.sql`, and `<< e.ErrorText()`. Each of these must stay attached to the same assertion. Reflowing only changes where the line breaks fall, so the `<<` chain still binds to the `ASSERT_EQ`/`EXPECT_EQ` macro result as before. The initializer values have to stay in the same order with the same numbers. That includes the `-127` scale for `ID+1`, the `99990`/`4096`/`10` piece, and the trailing comma in `expected[]`. The ternary inside `text.substr(...)` must be left alone. Reordering `<cstring>` after `<atomic>` is harmless because standard headers don't depend on include order.

Nothing else in the project needs to change for this. Other test files may carry the same drift, and they still need a look with the formatter. I won't fold fixes to them into this work unless the tool flags them. The formatter configuration itself stays as it is. The point is to conform to it, not to tune it.

No new test is needed, because behavior is unchanged. The check that matters is twofold. Running the formatter over these files afterwards should report no further changes. The OCI7 cursor and logon suites should then build and pass exactly as they did: same assertions, same failure messages, and the same pass or fail outcome for the 1007 describe case, the parse-offset cases and the LONG piecewise reads. If a comparison against whitespace-insensitive tokens shows any difference, something other than formatting slipped in and I'll back it out.